The table views header sits under main_window, yet other areas such as the members window include it, so they depend on main-window code. It should live with the shared UI code. The unload-time evolution hook also needs one shared declaration instead of this file's private global.

Right now this file includes main_window/vues_tables.h and defines its own file-scope std::function<void()> enregistre_évolution. Form_QueryUnload calls it, if it is set, after the settings are written. The members window also pulls in the table views from main_window, and it spells its window names as QStringLiteral literals. That ties shared code to the main window. I'm moving the header under ui_common and updating every include, this file and the members file among them. I'm also dropping the local global in favour of crochet_évolution, which will be declared with the shared code, probably in the moved header. Unload behaviour has to stay the same: the hook is still tested for emptiness before it is called.

Whoever assigned enregistre_évolution before must now assign crochet_évolution, and I still need to find those places. If I miss one, the hook stays empty and evolution data is silently not saved on exit. A test should check that a hook set before unload runs exactly once, and that an unset hook is skipped without a crash.